Writing whole numbers as text is slow and duplicated. The shared digit writer produces one digit per division and reverses the result. Because of that, the grid code keeps its own faster writer for order numbers below 10^8, and the stock lines keep a separate whole-number path plus a cache of number texts. I want one fast writer that every caller can use, so lists with thousands of order numbers, amounts and counts format quickly. Its output must stay exactly as it is today.

Today integerDigits takes the magnitude, computed as an unsigned value so that the minimum qint64 doesn't overflow. It fills a reversed buffer one digit per division by 10, then copies the digits out in order after an optional minus sign. The grid code's wholeDigits shows the faster approach: a table of two-digit pairs and a division by 100 per step. But it works only for non-negative values below 100000000 and falls back to integerDigits for everything else. Rather than widening that special case, I'll make integerDigits itself fast so wholeDigits can go.

My plan is to write from the end of a 20-character scratch buffer. Each loop step while the magnitude is at least 100 takes two digits from a constexpr table of "00" to "99". What remains is then either two digits or one, followed by the sign. After that I copy the result to out with memcpy. This avoids computing the digit count up front, which is what wholeDigits did with its chain of comparisons. The worst case, the minimum qint64, is 19 digits plus the sign, so 20 fits. Zero still comes out as "0".

Once that's done, writeLine can call integerDigits directly and wholeDigits is deleted. The stock lines' addNumber can then dispatch by type to its double and qlonglong overloads, which lets numberText and text_ go; those overloads' body isn't in view, so it still needs a look. The test should cover zero, both extremes, and for every power of ten the values around each change in digit count, in both signs. Each result should be compared with QString::number, and CStr should be checked against it as well.